The progress window can only stand over a scan with a record and a working Cancel. Long checks and decodes (such as a slow JPEG decode for display) run with no sign of life. They need the same window, but with no Cancel, a moving bar instead of a percentage, and no stealing of the keyboard.

Today CProgressDlg holds a CHedThread reference, m_record. Its one constructor wires the Cancel button to set m_bCancel on that record and seeds the percent label. A reference can't be absent, so work with no record (a check, a decode) can't use the window at all. I'll make the record a pointer, m_pRecord, that stays null for such work. I'll move the shared setup (icons, the bar's 0–100 range) into a private constructor that both public constructors delegate to. The record constructor keeps its current behaviour. The new one takes a first line, greys Cancel, and sets the bar's range to 0–0 so it only moves. It clears the percent label and shows without activating, since the work ends by itself and the user should keep typing where they were.

Anything that still dereferences the record, such as reject() or the batch subclass, needs a look for a null pointer. The view creates and destroys one of these on LongDecodeStarted and DecodeEnded, so it needs an out-of-line destructor for the unique_ptr. A test should check that such a window has Cancel disabled and is gone once the work ends.